Case-insensitive regular expression search only handles ASCII letters, and bracket classes ignore any character above 255. So "[а-я]" never matches Cyrillic text, "[一-龥]" matches nothing, "ä" does not match "Ä" when case is ignored, and a range such as "[a-€]" stops at "ÿ". Users searching non-Latin text get silent misses. Classes should be able to hold any UTF-16 code unit. When case is ignored, letters in every script should compare by Unicode simple case folding, in literals and in classes, including negated ones. The header comment and the tests should describe the new behaviour.

Today `Fold` upper-cases only `a`..`z` and returns everything else unchanged. A class is a `TRegExCharSet`, a 256-bit bitset. `ParseSetElement` clamps the upper bound of a range to 255 and sets `Fold(c)` for each member. `MatchAt` tests `c <= 255 && s.CharSet.test(c)` for `skInSet`, and `c > 255 || !s.CharSet.test(c)` for `skNotInSet`. So any code unit above 255 is never a class member, and a negated class always takes it. That is the whole cause of the missing Cyrillic and CJK matches, and of `[a-€]` failing to match "€".

I want `Fold` to work for all code units. For non-ASCII it can use `QChar::toCaseFolded`, which gives Unicode simple folding, so "ß" and "ẞ" fold alike. Simple folding mostly maps toward lower case. Keeping ASCII upper-cased while other scripts fold down would leave the two directions inconsistent, so ASCII should lower-case too, with a fast path below 0x80. Folding works on single code units, so letters outside the BMP match only as written. The header comment should say so.

For class storage, a 65536-bit set per state would cost 8 KB for every class, which is far too much. I'll keep the bitset for members up to 255 and add a sorted vector of disjoint, non-adjacent ranges for the rest, stored on the state. That vector stays empty for most classes. A small builder collects members while parsing. `Add` sets the low bits up to 255 and pushes the part from 256 upward as a range. `Finish` sorts the ranges and merges overlapping or adjacent ones. `High[out].Last + 1` is computed in int, so a range ending at 0xFFFF does not wrap around. Lookup is a bitset test at or below 255, and otherwise an `upper_bound` on `First` followed by a check against the previous range's `Last`. `ParseSet` and `ParseSetElement` then fill the builder instead of returning bitsets.

Folding inside classes needs care. The text is folded before lookup, so the class must contain the folded form of each member. I add the raw range as written, then, when case is ignored, add `Fold(c)` for every member whose fold differs. Folding is idempotent, so a folded text character is never one that folding changes. The raw members that folding would change can stay in the class without affecting any match, and the range stays one piece instead of fragmenting. The loop can run over up to 65536 code units for a wide range, but that happens once at compile time. `[я-а]` still swaps its bounds.

Negation no longer needs a special case for code units above 255. Both `skInSet` and `skNotInSet` can call the same `InClass`. Literals already go through `Fold` in `ParseLiteral`. That should be enough as long as `MatchAt` folds the text the same way, which is probably the case since ASCII literals already worked; I should confirm it.

The tests should pin down the following:
- "ä" against "Ä", and "ж" against "Ж", with case ignored.
- Single letters and ranges of Cyrillic and Greek in both directions of case.
- Mixed ASCII and Cyrillic in one class.
- CJK ranges.
- Negated wide classes.
- The reversed range "[я-а]".
- "[a-€]", which now matches "€" itself and skips "`".
- No match in case-sensitive mode where only the case differs.